On selector paths, the software volume nodes cannot be reached reliably. The header declares their interface with an identity and a method layout that need to match what the volume nodes actually expose. When they don't match, a selector cannot tell a volume node which input it sits on, or which input is now selected. The declaration should match the nodes: its identity, its method order, and status returns. Class 2.0 topologies also contain extension units and clock sources, and these have no entity kind value yet. Both gaps matter for class 2.0 devices that combine selectors with software volume.

Today ISoftwareVolume is declared under one IID with two methods, SetInputNumber and SetCurrentSelection, both returning VOID. Two places use it. WireSelectorInput queries a node for IID_ISoftwareVolume, registers it as a dependent, and sets its input number and the current selection. CSelectorNode::NotifyDependents pushes each new selection to the same interface. All of this depends on the header agreeing with the volume nodes. A caller calls through vtable slots in declaration order, and QueryInterface only succeeds under the matching GUID. I need to confirm against the software-volume node implementation that its identity is the new GUID and that its slots run NoOperation, SetSelectedInput, SetInputNumber, each returning NTSTATUS. The declaration should mirror that implementation, not the reverse, so the existing nodes keep working unchanged.

Changing the method layout without changing the IID would be wrong in COM terms, so the GUID and the vtable move together. The NoOperation slot has to stay first, even though no caller uses it, because removing it would shift every later slot. I am also renaming SetCurrentSelection to SetSelectedInput, which means both call sites change to the new name. Those callers currently ignore the returned NTSTATUS. That still compiles, and failing to notify one dependent should probably not abort the wiring, so I am leaving that behaviour alone. I am rewriting the comment to state the contract: a node processes only while the selected input equals the input it sits on. A node that no selector ever wires has both values at 0, so it stays active.

Separately, class 2.0 walks meet extension units and clock sources. ENTITY_KIND_EXTENSION_UNIT is 9 and ENTITY_KIND_CLOCK_SOURCE is 10. These probably follow the class 2.0 descriptor subtypes, and the gap at 7 and 8 is intentional. Whatever dispatches on entity kind still needs checking so that these values are handled, or at least ignored harmlessly.

Tests should pin down four things. QueryInterface with IID_ISoftwareVolume succeeds on a volume node behind a selector. After wiring, the node processes only when the selector's input matches its own input. Changing the selection through NotifyDependents switches which node is active. A node that was never wired keeps processing.